The helper that puts a device record on the fake engine's list lives inside one test support header. Other test programs, probably those driving the main window, need the same helper without copying it or pulling in the service-running support. Make it shareable across tests.

Today this header defines addRecord inline. It builds a device with fakeEngineNewDevice, queues it with fakeEngineQueueAdded, then drains the update through OrvelqvLibSingleton's QueryDeviceListUpdates so the record is on the list the way the engine hands it over. The header also carries service-specific helpers like storeStartStations. Any other test that needs fake device records has to include everything here or duplicate the function. I'm already pulling the sample-PC environment out into its own header for sharing, so the device-record helper should get the same treatment.

I'll move addRecord unchanged into a small EngineRecords.h and include it here, so existing callers keep compiling through this header. Moving it rather than copying avoids two definitions drifting apart. The new header must include FakeEngineControl.h and the singleton header itself so it stands alone. Existing tests passing is the check; the other tests that start using the helper will confirm the header compiles on its own.